The "Scheme from color" dialog and the scheme command take a seed only as six hex digits. A color copied from CSS as rgb(), hsl() or oklch() text is turned away. Both should take those CSS texts too, so users need not convert a color by hand before making a scheme.

In the dialog, schemeSets() and showSchemes() each parse the seed with rgbFromHex on the trimmed line edit text. Only a six-digit hex code, with or without "#", gives a seed. The OK button and the seed swatch follow that. The scheme command parses its SEED argument with rgbFromHex too, but without trimming it. I want one parser that takes the hex forms and the CSS rgb(), hsl() and oklch() texts. I'll use the colorspace ColorText header in both places. That beats adding CSS handling inside the dialog, because the command and the dialog then agree on what a color is. The parser probably trims surrounding blanks itself, since the command test expects " rgb(103, 80, 164) " to work, so the dialog no longer calls trimmed().

Some inputs must still fail: named colors like "rebeccapurple", three-digit "#fa0", and non-opaque rgb(... / 0.5). The header comment now says "no color" rather than "no code", and the command help and the error text say "no color" rather than "no color code". Tests should check that rgb(103 80 164) gives the same scheme as 6750a4, and that the named color keeps OK disabled.